Scanning a large folder tree uses far more memory per file entry than it needs. Each entry's record wastes space on alignment holes and on a full general-purpose string for a digest, and folder child arrays keep spare room after a scan ends. Entries should be leaner so that very big trees fit in memory, with no change in what users see.

Today TFileNode puts three one-byte fields first, then two std::string members for Name and Digest, and only then CheckCode. NodeCheck is probably a single byte as well, so it sits alone after the strings and pads out before the int64 Size. Moving CheckCode up beside Layout, IsFile and Depth closes that hole. Digest is plain digest text of known form, so I hold it in the compact type from filelist/digest_text.h rather than a std::string. It still has to take string literals, compare equal and be empty when there is no digest. A blank node must still default to an empty digest.

Separately, each folder's child vector keeps the spare capacity it grew into while entries came in. In ScanFolder, once the listing is closed, every entry of that folder is in, so a new FitChildren on TFileTree shrinks the vector then. It must handle a node with no child array. Designated initializers follow declaration order, so any aggregate initializing TFileNode, such as the window test, needs CheckCode moved before Name. Tests should cover digest round-trips, empty digests, and a scanned folder's children staying intact after fitting.